When the material law fails to converge within its iteration limit during the combined strain-and-material walk over material points, that failure is not reported back. The walk should return false, leave the material-convergence flag false, and log that the maximum number of material iterations was reached.

The combined walk, _verzerrungen_und_material_mpu, evaluates strains and the material law in a single pass over the material points. In the normal case it returns true and the block layout stays separate. What I need is for a non-converging material law inside that walk to be visible to the caller. As far as I can tell, the separate material step reports hitting maxNmatit, but the combined walk probably swallows the failure or keeps going. My plan is to make the walk check the law's result at each point. On failure it sets bmatkonv to false, writes "Maximalzahl der Materialiterationsschritte erreicht" to the output stream, and returns false.

In the test I can force the failure by setting stw.maxNmatit to 0, so the law gives up at the first point that yields. The test should pin down the false return value, bmatkonv being false, and the message appearing in k.aus. Whether the message text matches the one the existing material path uses still needs a look.